Every edit and every selection change in the schematic editor repaints the whole canvas. On large sheets this makes editing feel sluggish, because one moved wire or one toggled selection costs a full redraw. The canvas should repaint only the regions that an edit or selection actually touched. When the view itself changes, as with panning, zooming to an area or centring, the canvas should still repaint fully. This keeps interaction responsive on big documents.

Right now the CanvasHost adapter gives the editing session only one way to refresh, redraw(), which calls EditCanvas::Redraw() and repaints everything. zoom_area, centre_on and the auto-scroll in OnMoveTimer call Redraw() too after moving the view. The session has no way to say which parts changed, so the canvas can only do the cheapest-to-code thing and paint the whole sheet.

The document now keeps a bounds index in sheet_index.h, and it can accumulate damage rectangles. I'm giving the host two new overrides. invalidate(areas) feeds each rectangle the session reports into the index through sheet_index_damage_rect on mySchema, then asks the canvas for a RedrawDamage. redraw_changes() covers the case where the index has already noted what changed, so the canvas only needs to flush that damage. I'm routing the rectangles through the index instead of repainting them straight from the host so that damage the index records by itself, such as an item's old and new bounds after an edit, merges into one pass with what the session reports. View changes are a different case: every screen pixel moves, so partial damage means nothing there, and those callers should use a separate RedrawView that repaints fully and probably resets the damage.

RedrawDamage and RedrawView belong to EditCanvas, and the new virtuals belong to the host interface. Both still need adding elsewhere. I also need to check that invalidate is safe when mySchema is null, since zoom_area guards against that but the new path does not. Tests should cover three things. A single edit repaints only its old and new bounds. A pan or zoom repaints everything. After a flush, no stale damage is left behind.